The fixed-size keypad window ("TELVARA") cuts off part of its 125×438 client area. The window's height is worked out once from the menu bar's size hint, but the real menu bar can end up a different height once the window is shown. The window should always fit its client area plus the menu bar's actual height, so no keypad buttons are hidden. Sizeable windows like the debug window must keep sizing as they do now.

Today applySize reads the menu widget's sizeHint height up front. For a fixed border it sets the client's fixed size and then calls setFixedSize on the window with clientHeight_ plus that hint. If the menu bar's real height once laid out differs from the hint, the window stays at the guessed height. The client is then either squeezed or pushed partly out of view. For the fixed case I want the window to follow its contents. I fix the client's size and set the window layout's size constraint to QLayout::SetFixedSize, so the layout derives the window size from the client and the actual menu bar. That is better than tweaking the hint arithmetic, which would still be a guess.

In the sizeable branch I clear the client's minimum and maximum and restore SetDefaultConstraint on the layout, so a window that switches from fixed back to sizeable loses the constraint. Sizeable windows keep the sizeHint-based resize for the initial size, computed only there.

The tests show each window, let the event loop run briefly so layout settles, and then check several things. The menu bar's height must be positive. The central widget's geometry must be exactly (0, menuBar, 125, 438), and the window size must be 125 by menuBar+438. The debug window must still come out at 338×243.